The price-list repository cannot tell a failed read from an empty answer. When `setting()` or `item()` comes back empty, that can mean "nothing stored under that key" or "the database could not be read", and callers cannot tell which. A failed `items()` gives only a null pointer. Writes give back a bare true or false, so the caller has to look up the last error separately. That lookup can be out of date or belong to another call. Every read and write on the repository should hand back its own outcome, error included, so a locked, read-only or deleted database is never mistaken for missing data.

Today `PriceListRepository::setting()` returns `std::optional<QString>`, and `item()` returns an optional item. In both, an empty result covers both "no such row" and "the query failed". `items()` returns a cursor pointer that is null on failure. `rewriteSettings()`, `add()`, `update()` and `remove()` return a bool, and the reason for a failure has to be fetched afterwards from `lastError()` on the repository or the store. A missing value and an unreadable database look the same to the caller. For a settings screen this matters: it can show a blank company name when the file is actually locked or deleted.

I want each call to carry its outcome with it. Each write returns an error value that is invalid on success and holds the message on failure. Callers then check `isValid()` on the returned object and read `text()` from it, with no second lookup.

Each read returns a result that first says whether the read worked and then holds what was found. For `setting()` and `item()`, what was found is still an optional, because a key that is absent is a normal answer, not an error. So a caller dereferences twice: once past the read result and once past the optional. For `items()` the result holds the cursor, and it offers `ok()` for callers that only need to know whether the read succeeded.

I considered keeping the bools and the optionals and only making `lastError()` more reliable. But that still leaves "failed" and "absent" mixed up in the return type, and it keeps the error away from the call that caused it. I also considered throwing on read errors, which the code around the repository never does elsewhere. Returning the outcome fits how the store already reports problems.

Edge cases to keep straight are these. A missing item must come back as a successful read holding an empty optional, not as a failure; `missingItemIsNoError` should say exactly that. The refusal of unstorable text (NUL, U+FFFF) must now show up in the returned error as well as in `store.lastError()`. Those store-level messages must stay as they are, since the store tests still check for "refused", "deleted or moved", "locked" and the ending "cannot be stored.". The `act` helper in the fault tests also needs updating. Its picker action becomes `items(...).ok()`. Its price action unwraps a failed read to `std::nullopt` before calling `updateIfUnchanged`, so a failed read still makes the action report failure.

Every call site in the tests has to move to the new shapes. In the store tests, a successful `rewriteSettings` becomes `!...isValid()` and a failed one becomes `...isValid()`. Reads of `setting` gain the extra dereference: `**setting(...)` when comparing against a string, and `*setting(...)` when comparing against an optional. The tests should still prove what they proved before. A failed or refused rewrite leaves the old row in place, a batch of settings saves all together or not at all, and a rewrite against a deleted file reports an error without creating a new file. They should also prove that, on failure, the returned error and `store.lastError()` agree about why.